The TBaseLRep report dialog header carries public accessors and an action member that nothing appears to need. There is an ActPrintPrepare action with no menu entry, plus zoom() and previewControl() getters. I want this surface trimmed so the class is easier to read and maintain, with no change in behaviour.

The class exposes zoom() and previewControl() publicly, and the explanation of the zoom values lives on the getter rather than on m_zoom. It also keeps m_actPrintPrepare. buildActions() creates that action with an empty caption and wires it to guarded(ActPrintPrepareExecute). Its own comment says the prepare step has no menu entry, because preview and print run it. As far as I can tell, nothing triggers that action, so it is dead weight. I'll drop the member along with its creation and connection in buildActions(). ActPrintPrepareExecute itself stays, since preview and print still call it.

I'll remove the two getters and move the zoom comment onto m_zoom, so "0 means one page a view at full size, otherwise 80, 50 or 25 per cent" stays documented. Before removing anything, I still need to grep the project for callers of zoom(), previewControl() and the "ActPrintPrepare" object name, for example in findChild lookups. The build and the existing preview and print tests should confirm that behaviour is unchanged.